Waking a run loop from another thread costs a system call every time, even when a wake-up is already pending and the loop has not yet drained it. Producers that push many records in a burst, such as input delivered to owner threads, therefore pay one write per record. Redundant wake-ups should cost nothing, and no wake-up or task may ever be lost.

Today SysRunLoopWakeUp always writes 1 to the eventfd, and when epoll reports the wake marker, SysRunLoopRunOnce drains the fd and then runs the taken tasks. If a burst of posts arrives before the loop runs, every one writes, although the first write alone would wake the loop. I will add an atomic wakePending flag. The waker exchanges it to true and writes only when it was false. The loop drains the fd first and then clears the flag with an exchange, before TakeTasks. The order matters. A wake-up that arrives between the drain and the clear finds the flag set and skips its write, but its task is already queued, so TakeTasks, which runs after the clear, collects it. A wake-up after the clear writes again, and the next epoll wait catches it. If I cleared before draining, a write could be drained away while its flag stays set, and every later wake would be suppressed. Using acq_rel on both exchanges makes the waker's earlier work visible to the loop.

Alongside this, the input side gains a quiet push and a batched wake of owner threads after each run of X events, so the per-run cost drops further. A test should post from many threads in bursts and check that every task runs and that none is ever left stranded. It should also check that a wake-up landing between the drain and the clear is still handled.